Opening a grid window on a large published table stalls the whole application while the rows of the query are counted, before the user sees any data. The same wait comes back each time a filter changes the rows. The rows should start to appear at once while the count runs in the background. The record status should fill in when the count is known. The toolbar's Stop should also end a count that is still running. Code that needs the exact row count should still be able to get it, and should be able to tell whether counting is still under way.

Right now the window keeps the row count as a plain string, m_maxRow, and MaxRow() just returns it. That means the count has to be worked out before the rows are shown. On a big table that count is a full query, and the user waits on it with nothing on screen. I want opening the rows and counting them to be separate steps. There is already a blocking CountRows next to the recordset helpers, and I am adding CountRowsInBackground beside it. It returns a db::BackgroundCount that reports through a counted() signal and stops when it is cancelled or destroyed. Statement errors are still thrown up front, so a bad table name fails the way it does now and does not get lost on another thread.

Inside the window I will hold that object through a small GridRowCount member rather than wiring the signal up by hand in several places. openRows(condition) opens the recordset and starts a fresh count, so a filter change reuses the same path as the first load. onCounted(qint64) updates the status when the number comes in. The grid can be told an approximate count in the meantime, so scrolling and Ctrl+End still behave while rows are still arriving. MaxRow() keeps its meaning for outside callers but now waits for the count. The window's own status display never calls it that way. Counting() lets tests and callers see whether the count has finished. setStopRequested can no longer be an inline setter, because Stop now also cancels the count, and MaxRow then stays empty rather than holding a stale number.

One edge case is a count finishing after the user has switched to another grid window. The count must not overwrite that window's status panel, so onCounted checks isActiveGridWindow() first. Closing the window mid-count is covered because destroying the count object stops it. A filter applied while a count is running should replace the old count, not race with it.

While I am touching this class I also want to break it up, because it has grown too large. The filter pane's widgets (header label, category combo, tree, reset button, shop list, arrow) and the 36 public std::array slots with curTreeIdx move into GridFilterPane. The window keeps the old accessor names and forwards them to the pane. The arrays become read-only accessors by slot, so callers change from strTreeFld[2] to strTreeFld(2). I prefer that over handing out the arrays, so that only the pane writes its slots. Likewise the cell callbacks, which cover unbound fetch, text formatting, cell style, cell tips and scroll tips, move to GridCellPresenter along with m_flagFields and the footnote flag. FootNotes and setFootNotes then forward to it. The QHash and array includes and the ui::CellStyle and ScrollTipBar forward declarations are then no longer needed here.

Other code will have to follow. Every use of strTreeFld and its sibling arrays by index needs updating, and so does anything that assigned curTreeIdx directly. I still need to look through the project for those call sites.

The tests should pin down that the record panel reads "1 of N" once Counting() goes false, so the existing status check waits for that first. The category slots should read the same through the new accessors, for example GEO_ID in slot 2 and NAICS2002 in slot 3. The grid should move the source's current row to a row ahead of the fetch once that row arrives. Since the flag-field handling moves, I also want a case where the dictionary names a flag field the table lacks, and the plain value still shows.